When a SQLite query selects an INTEGER PRIMARY KEY AUTOINCREMENT column, the result field is reported as a plain integer. SQL Server reports its identity columns as auto-increment fields. Callers that depend on that distinction treat the two databases differently. SQLite identity columns should be described as auto-increment too.

The SQLite cursor builds each field definition from the column's declared type through FieldFromDeclaredType. If that yields nothing, it falls back to FieldFromValue. An "integer primary key autoincrement" column declares "integer", so the field comes back as kInteger. The declared type string does not record the autoincrement property, so no change to the type parsing can recover it. The information lives in the table schema. My plan is to ask sqlite3_table_column_metadata for the autoinc flag. I trace each result column back to its database, table and origin column with the sqlite3_column_*_name calls. I then upgrade kInteger to kAutoInc only when the flag is set.

Expression columns have no origin, and neither do columns from views or subqueries that SQLite cannot trace. For those the metadata lookup is skipped, and the field keeps whatever type it had before. A failing metadata call also falls back to that type. The origin-name APIs probably need SQLITE_ENABLE_COLUMN_METADATA, so the build still needs a check. The test should create such a table and insert a row. It should pin down that the id field is kAutoInc, that an ordinary int column stays kInteger, that "id + 1" stays kInteger, and that the value still reads as 1.